With "Not overwrite" chosen, a finished join puts the renamed file (say `joined_1.avi`) into the output box. The next job then starts from that name and writes `joined_1_1.avi` instead of `joined_2.avi`, and the preferences save a name the user never chose. The box and the saved name should keep the name the user chose. Each job should write the first free numbered name, while the completion message and Open still point at the file actually written. With "Exit the program" the user sees nothing, so the desktop should be told which file was written.

Today the rename path in the main form writes under a free name and then copies that name back into `edtOutputFile`. The old test `writtenNameIsShownAndTaken` asserts exactly that: the box ends up holding `joined_1.avi`. The side effect is that the box becomes the base for the next job, so numbering compounds and the saved "Output File" in Preferences.ini drifts away from what the user typed. The cause is that one field does two jobs. It holds the name the user chose, and it also records the last file written.

I want to split those two. The box and the saved preference keep the chosen name. The form separately remembers the path it last wrote, and the completion message and Open use that path. This beats stripping a trailing `_N` from the box before each job, which would mangle names the user really wants to end in a number. Open needs a rule for when the two diverge. If the box still names the chosen file, Open plays the last written file. Once the user edits the box to something else, Open follows the box. In the test, the box names `joined.avix`, which does not exist, and Open is expected to open the output folder. So the fallback to the folder probably still holds for a missing file.

The new test `renameJobsNumberTheChosenName` runs three jobs in a row and expects `joined.avi`, then `joined_1.avi`, then `joined_2.avi`. After each job it checks four things: the message names the written file, the box still shows the chosen name, the file really is joined, and Open points at that file. It also checks that `joined_1_1.avi` never appears. After the edited-box case, it puts the chosen name back, closes the form and reads Preferences.ini, which should hold the chosen name. The test clicks `tbtnStart` rather than calling the slot directly, so the whole button path is exercised.

The auto-exit case needs its own channel. With `chkExit` set, the form closes right after the job, so a message box would never be seen. The result should go to a desktop notification carrying the app's title and the same "Joined 3 videos into …" text, naming the renamed file. The test pre-creates `joined.avi` so the notification has to name `joined_1.avi`, not the chosen name. It goes through the notification seam so nothing reaches the real desktop. The command-line tests elsewhere now expect that line on stderr, which fits it being a status message rather than output.

Two other expectations change alongside. The copy-plan status now reports a frame-size change as well as a codec change. So the MPEG-1 clip reads "Convert: MPEG-1 → MPEG-4, 128x96 → 160x120" both in the profile-change test and after reordering rows. The remaining-time label is now left blank until a job has enough progress to estimate. The timing test therefore has to skip empty readings past the halfway mark instead of parsing them as zero.

Beyond the test file, the main form needs the stored written path, the new Open rule, the notification seam and the plan text. The settings-save path also needs checking, so that it reads the box and not the written path.